Opening a COM port that maps to a pseudo-terminal fails whenever the requested framing is anything other than 8 data bits and no parity. A pty carries bytes without framing and always reports 8N, so the read-back check after configuring the line rejects settings such as 7E1 with "The line did not take the settings". This stops tests from exercising other framings over a pty. A pty should accept any data bits and parity the caller asks for. The framing the port would program should still be checkable somewhere, even though the pty cannot report it.

Today `SerialPort::configure` does three things. It reads the current termios, edits it inline, and applies it with tcsetattr. The inline edit covers raw mode, CLOCAL|CREAD, the CSx size from `kSizes[s.dataBits - 5]`, parity including mark and space through CMSPAR, CSTOPB, CRTSCTS, IXON/IXOFF, the XON/XOFF characters, VMIN/VTIME of 0, and the speed when `speedConstant` knows the baud. If there is no constant it calls `serialbaud::setSpeed`. It sets DTR, then queries the line back with `queryLineSettings` and compares the result with the request. That comparison exists because tcsetattr succeeds if any part of the request was taken. On a pty slave the data bits and parity never stick, so `got` reads 8N and every other framing fails the equality.

The narrowest fix is to stop comparing data bits and parity when the fd is a pseudo-terminal. I do that by copying the requested values into `got` before the equality check, which keeps the one comparison and its error message as they are. Baud, stop bits and flow control are still checked, since the pty does report those. To detect a pty I fstat the fd and look for a character device whose major number falls in the Unix98 pty slave range, 136 through 143 inclusive, from /dev/pts/N. That needs <sys/stat.h> and <sys/sysmacros.h> for `major`. I considered probing with a pty-specific ioctl, or checking the path for "/dev/pts". A COM path can be a symlink under the data dir, though, and the major number does not depend on how the device was reached.

Skipping the check on ptys costs something: a test over a pty no longer proves the framing flags are right. So I move the termios construction into a free function, `buildLineTermios(const SerialSettings&, termios&)`, and declare it in the header next to `isPseudoTerminal`. `configure` calls the function, and a test can call it directly and inspect c_cflag and c_iflag with no device at all. The header then needs <termios.h>. Because the function no longer returns the speed constant, `configure` recomputes `speedConstant(s.baud) == 0` to decide whether the custom-speed path runs. The behaviour there is unchanged.

Now that the builder is a public entry point it can receive any `SerialSettings`, so I clamp dataBits to 5..8 before indexing `kSizes` and cannot read out of bounds. `configure` still compares against the unclamped request, so an out-of-range value there still fails the read-back on a real device, though on a pty the requested data bits are copied into `got` and it passes silently. Other callers of the old inline logic probably do not exist, but I will grep to be sure.

Edge cases are few. A pty gives no modem lines, and the DTR ioctl already ignores that. If fstat fails or the fd is not a character device, `isPseudoTerminal` returns false and the strict check stays in place. Real serial devices have other majors, so they keep the full comparison.

Tests should pin several things. For 7E1, 8O2, mark and space parity, and 5-bit data, `buildLineTermios` should set the expected CSx, PARENB, PARODD, CMSPAR and CSTOPB bits. It should set CRTSCTS and IXON|IXOFF when they are requested, and the VSTART/VSTOP characters should be 17 and 19. Where a constant exists, cfgetospeed should match. `isPseudoTerminal` should be true on an openpty slave and false on a regular file or /dev/null. Configuring a pty with 7E1 should now succeed, and a baud mismatch on a pty should still be reported.